The showcase household has no speaker playing TV audio. That leaves TV-sound display and behaviour for a home theatre untried in the demo and in screenshots. The Arc in the Living Room, index 0, should appear to be on TV sound alongside the existing radio and paused players.

seedShowcase builds a fake household from the speakers table. Index 0 is the Living Room Arc with two Era 100 rears and a Sub as satellites. It then sets one player paused, plays a radio station on ids[11], spreads radio readings and sets accounts and the system name. Nothing puts any player into a TV input, so the TV-sound path never shows. The model probably already has, or needs, a playTvAudio helper next to playRadioStation. If it doesn't exist yet, it has to be added to the fake model, setting the transport state and a TV-input source URI for that player.

I call it for ids[0], the Arc, because the Arc is the coordinator and its satellites follow it. I also update the table comment so the seed reads correctly. The call goes after the radio one and before spreadRadioReadings, which presumably only touches radio players, though I should check that. Alongside this, the absorption tests pin down that a bonded Sub is not listed as a room unless the household lists it as one. That matters here because the showcase theatre carries a Sub.